Theme files are read through getters that take bare integer indexes and cannot tell a missing value from a real one. With no file loaded, an integer or colour comes back as 0 and a flag as false. With a file loaded, a key the file lacks comes back as -1 or false. Controls take these values as they are, so an incomplete or sloppy theme file can give them negative sizes and colours that are not colours at all. Reading a value should report plainly whether the file has it. Controls should always get sizes of at least zero and real colours, namely what they would show without the file.

Today the file theme manager's GetInt returns 0 when no reader is loaded and otherwise passes on whatever the reader gives for the key name, which is -1 for a missing key. GetColor is just that integer cast to TColor, so a missing colour becomes TColor(-1). GetBool folds "no reader" and "no key" into false. TskThemeValues forwards these values unchanged whenever the values come from the file, and its own tests state it on purpose: a key missing from the file gives -1, with no fallback to a built-in table. That is where negative widths and junk colours come from.

I want the manager and TskFileTheme to return std::optional<bool>, std::optional<TColor> and std::optional<int>. "Not known" then becomes nullopt, whether the reason is a missing reader or a missing key. I will keep the bitmap getters as they are: they already leave the target alone. GetColor builds on GetInt, because colours and integers share one list in a theme file. The reader's Integer and Boolean results go straight into the optionals. That only works if the reader already reports absence itself, which I still need to confirm. I will also swap the raw int index for a TskThemeKey from the themes header. ThemeKeyName already maps the key to a name, and passing a bare 17 or 16 hides which value is meant.

Policy belongs in TskThemeValues, not in the manager, so the manager stays a faithful reader. Int uses value_or(0) and clamps keys that ThemeKeyIsSize reports as sizes to zero or more. Color accepts a file value only if it is present and looks like a colour: a high byte of zero, or a system colour with the high byte 0xFF and an index below SystemColorCount. Anything else falls back to one fixed built-in style, the one a control shows while no file is loaded. Bool uses value_or(false).

Tests should check several things. With nothing loaded every getter gives nullopt. After loading, present keys return their values and absent ones return nullopt. Missing or unreadable bitmaps still leave the target untouched. A file with missing or out-of-range values yields sizes no lower than zero and fallback colours through TskThemeValues. Every caller that passes integer indexes needs to move to named keys.